The script check should run from the command line through a `--check` option. It would print each fault and a final count without opening a window. Today the check code writes raw UTF-8 bytes straight into C `FILE` streams. That bypasses the program's own console output, so the Chinese messages may not come out right on every console. Output should go through the same console path the rest of the command line uses.

Today `runCheckCommand` takes two `FILE*` streams. A local `print` helper converts each message to UTF-8 and calls `fwrite`, and the function flushes both streams itself. `ProgressLine` keeps a `FILE*` and flushes after each progress note. The test has to create `tmpfile`s, then rewind and read them back in 4096-byte chunks. That is clumsy, and it ties the command to stdio when the command line already has `writeText(StandardStream…)` in the console layer. I'll make the check take two callables that accept a `QString`, one for output and one for errors, and let the caller decide where the text goes. The command-line handler can wrap `writeText`, and the test just appends to a string. The explicit flushes disappear, so whether `writeText` flushes needs a look.

`ProgressLine` will hold a reference to the error callable. That is fine because it only lives inside `runCheckCommand`.

In this test file, `run` collects both strings and splits them on newlines, skipping empty parts. The `Run` result keeps its shape, and `<cstdio>` and `readAll` go away. The tests should still pin down the following:
- exit code 0 when there are no faults, 1 when faults are found, and 2 when a path cannot be read;
- `path:line: message` lines and the summary count on output;
- unreadable-file notes on the error side.